The business report still spells out stock-movement kinds (StockChange.Zt) and document-header kinds (PJ_CK.dj_zt) as bare numbers: "in (1,2,3,8,10)", "Zt=9", "dj_zt<>3", "dj_zt in (1,4)". The day/month summary also sizes its per-kind totals as arrays of 11 and filters "Zt between 1 and 10" to protect them. These numbers say nothing to a reader and have to be kept in step by hand with the other reports and indexes that use the same kinds. The report should refer to each kind by name, from one shared definition, and produce exactly the same figures as it does now.

The report builds its SQL in two places. `statement` sums movements into stock-in, stock-out, loss and gain columns by matching Zt against literal lists, and skips customer receipts in PJ_CK with `dj_zt<>3`. `summaryJob` runs one query grouped by Zt, stores each sum in `Currency signedSum[11]` and `absSum[11]` indexed by the kind number, and then reads slots such as 1, 2, 3, 8, 10, 4, 5, 6, 7 and 9 to fill the printed fields. A second query splits PJ_CK cost into sales plus repair orders (`dj_zt in (1,4)`) and returns (`dj_zt=2`). Only the numbers say what is meant. The captions next to them are the only hint, and the same numbers also turn up in the profit statement, the sales analysis and the partial index definitions.

The other modules are moving to named constants in a shared kinds header: smkOpening, smkPurchase, smkPurchaseReturn, smkSale, smkSaleReturn, smkRepair, smkTransferOut, smkTransferIn, smkLoss and smkOverflow for movements, and sdkSale, sdkSaleReturn, sdkReceipt and sdkRepairOrder for headers. A helper, `DocumentKinds::literals`, turns a list of kinds into a comma-separated SQL list. I'll use the same names and helper here, so one definition drives every query. I want literals substituted into the text and not bound parameters. That keeps the SQL textually the same as before, and the partial indexes are written against those literal conditions.

In `statement` this takes eleven placeholders. I'll pass the first nine in one `arg` call and the last two, the overflow kind and the receipt kind, in a second call. Once %1 to %9 are consumed, %10 and %11 become the lowest remaining markers, so the chained call fills them in order. The stock-in list has to come out as opening, purchase, purchase return, transfer-in and overflow. The stock-out list has to be sale, transfer-out and loss, with a sales return counted at its signed amount. That way the generated SQL matches the old literal lists exactly.

In `summaryJob` I don't want to keep an array indexed by a kind value. That would tie its size to the largest constant and still need the `between 1 and 10` guard, which is another hard-coded range. A `std::map<int, Currency>` accepts whatever Zt values the query returns. I can then drop the range filter from the WHERE clause and look up each field by its named kind. A kind with no rows reads as a default-constructed Currency. I should check that this is zero, as the zero-initialised array slots were. Extra kinds, or a NULL Zt that converts to 0, now simply land in map entries nobody reads. Before, the filter was what kept them from indexing out of bounds.

The PJ_CK cost query gets the same treatment: sale and repair order go through `literals`, and sales return goes through `QString::number`. The index file, the profit statement and the sales analysis need matching updates so that all of them agree on the kinds.

A test should pin down that the SQL `statement` produces for a day span and a month span is unchanged. It should also check that the summary fields (opening, purchases, returns, transfers, losses, gains, the parts sale amount as sale plus repair, and the sale and return costs) come out the same on a fixture that has every movement kind, including one where some kinds are absent. That catches a swapped placeholder or a wrong map default.